The current save is not all-or-nothing. If replacing one file fails partway, for example on parameter1.dat, the files replaced before it keep the new content and the rest keep the old, so the configuration on disk is a mix of two saves. A failed save should leave every file as it was, and the message should say that nothing was saved. If even that restoration fails, the message should name the files that hold new content, and the next start of config should restore them.

In shared directories, a file swapped for a symbolic link while a session is open must not be written or deleted through. A link owned by another user in a sticky directory should be refused.

Today the save writes every temporary first and then renames: the backups, then the files, in save order. The existing failure test hooks the high-level rename and throws when the target is parameter1.dat. It then accepts the outcome it checks for: data.dat, atom_num.dat, type.dat and alloy.dat are changed, the rest are old, and no temporary is left. That accepted outcome is the problem. The user ends up with a half-saved configuration and only the error text to tell which files are which.

I want the save to keep enough to undo itself. Before the first file is replaced, the old content of each file stays reachable under a temporary name, and a record of the save is renamed into place. Then the files are replaced in order. If one rename fails, the files already replaced are renamed back from their kept copies, and the record is removed. The fault-ordering test in the other suite already expects this sequence: the record's rename first, then the files, then the backups after them. A plain "restore from the backups" approach would not work. The backups are only written after the files, and a stale backup may belong to an earlier save.

The test should fail at the system-call level, through a rename_path override that sets errno and returns -1. That way the real error text comes through: "Operation not permitted" for EPERM on parameter3.dat. Failing there rather than at parameter1.dat means several files are already replaced and must be put back. The test should pin down the first line of the error exactly, ending in "nothing was saved", and a snapshot equal to the one taken before. That snapshot also shows that no temporary and no record are left.

The hard edge case is a put-back that fails itself. A second override refuses, with EROFS, the rename of a temporary onto alloy.dat once parameter3.dat has been tried. In that case the record must stay. The message must list data.dat, atom_num.dat, type.dat and alloy.dat as holding new content, and a later plain start must undo the save and report all seven files. After that the snapshot must match the original again. Removing a temporary is no longer fatal; it is left for the next start, so the fault suite's list of steps the save goes on without needs the remove step.

The shared-directory cases need the read ledger to remember where a file was, not only its digest. One test swaps data.dat mid-session for a link to a file with the same content in another directory. The save should then report "These files have changed on disk since config read them" and leave the other file and its neighbourhood without a backup. In a second test, eam_bb.dat becomes a link to thesis.tex. The cleanup of the stale eam_bb.dat~ must not reach thesis.tex~. The sticky-directory rule can only be tested as root, because a link has to be given to another owner. That test skips otherwise, checks the exact refusal message, and then checks that the same link is followed once the directory is 0755.

Two smaller things also change. The permissions test hard-codes 0644 for alloy.dat, but that mode depends on the checkout's umask, so I read it before the run and compare against that. And the three hand-written vanishing-file filesystems, two that hide a file and one that deletes it, become one shared test helper with a hidden or removed mode, so each test states only the file name and the mode.